The serial port set-up window can show the port and baud-rate choices and run an autosearch, but opening it and pressing Ok do nothing to the link. Opening it should return a held instrument to local operation. Ok should store the chosen port and baud rate, reopen the port and identify the instrument, so a new setting takes effect at once.

Today PortSearch only offers autoSearchPort, which runs the search, shows the result and leaves the port closed. The window needs two more entry points. When the window opens, if the port is open and ctx_.state.link.remoteHeld is 1, I release remote through frame_ and clear the flag, so the instrument is not left locked while the user changes settings. On Ok I take the busy pointer, store the baud rate only if it is above 0 and the port number only if it is above 0, since the dialog reports 0 when nothing is selected. Then I reopen through frame_.line().openComPort().

If the open succeeds I hand off to Identification::connectInstrument rather than repeating identification here. If it fails, identification would only find the port closed, so instead I clear autoUpdate and remoteHeld and uncheck the remote and auto boxes without a second message. I probably also need to look at whether openComPort reports the failure to the user itself. The busy pointer is reset on both paths. Tests should pin down that 0 keeps the stored values, that release happens only when held and the port is open, and what state is left after a failed open.